The street scene asks for the full frame rate far more often than it needs to. A slow camera pan, drifting leaves or a walker anywhere on screen all keep it at full speed, even though these cross well under a pixel a frame at 30 frames a second. The scene should ask for every frame only for the genuinely fast movers: the train, a camera glide and a held toy. Slow motion should still look smooth at the steady rate, and stars should still twinkle.

Today `wants_full_frame_rate` returns true for a non-zero `pan_speed`, for any moving leaf, and for any person whose screen x lies within 40 pixels of the visible width. Those are slow movers, so they keep the scene at full rate for little visible gain. I want the check to cover only `glide`, `train.running` and a non-empty `toys`. Once I drop the slow cases, two things would look worse at the lower rate. First, `follow_camera` accumulates travel from `camera_x`, so the far parallax layers shift at their own fractional moments and a slow pan changes the picture on frames where the near layer does not move. I would rather read `snapped_camera_x`, so the far layers move in the whole-pixel steps the near layer takes. That probably costs a little smoothness in the far layers, but it avoids redrawing for sub-pixel drift. Second, `draw_sky` feeds the raw `now` into `star_alpha`, so star brightness changes every frame. I floor time to quarter seconds, four steps a second, which is enough for a twinkle.

The test has to flip. Panning, a leaf in the air and an on-screen walker should all report false. The train, a `find` glide until it ends, and a held toy should report true. A night-sky test should draw for two seconds at 1/30 and count frames where the star alphas differ. It should check that stars exist and that they change, and probably also that they change far fewer times than the frame count.